The reader's character-state rules (how \plain, \b, \fs, the associated \af/\afs/\ab/\ai forms, \loch/\hich/\dbch and \rtlch combine into a run's font, size, weight and colour) are locked inside the reader class. So are the control-word parser and the fast scan over plain text. Nothing else in the project can reuse them without copying the code, and they can only be tested through a whole document. I want these pieces available on their own, and the reader must keep parsing every document exactly as it does now, with the same error messages.

Right now the reader's anonymous namespace holds a lot that has nothing to do with the reader's own bookkeeping. It holds the Dest and Mode enums, the State struct, FormatKey, isPlainText and the SSE2 plainEnd scan. Inside the class, the control-word branch parses the name and parameter inline. keyword() carries a long switch that changes a State for paragraph and character words. formatKey() resolves the regular and associated properties into a key. halfPointsOk() is a private static. All of these work only on their inputs, yet only this class can reach them.

I will move each piece to the module it belongs to. The plain-text scan and the control-word reading go next to lookupWord, since they are lexing. isPlainText becomes an inline in that header and plainEnd is declared there. A new function fills a ControlWord with the word, hasParam and param, and returns the position after the word, or nullptr with a static reason string. The reader turns that reason into its error with QString::fromLatin1, so "control word too long" and "number out of range" stay the same. State, FormatKey, the format-word switch and the key computation go into their own state header. They become free functions that take the state and the few reader values they need: the default font deff_, the size of the colour table and the tables_ counter. The reader keeps its dirty_ and haveKey_ logic and its RunFormat building, because those depend on the builder and the font entries.

A Reader that other code has to construct would be too heavy for this. Inheriting from a base holding State would tie that code to the reader's layout. Free functions over plain structs make the rules callable and testable in isolation, and they cost nothing in the hot path.

I have to keep the behaviour exact. The name-length check changes form. Before, it measured from the backslash and failed when q - p > 32. Now it measures from the first letter and fails at q - p >= 32. Both accept names of up to 31 letters and reject 32. The sign rule stays the same: a minus counts only when a digit follows it. The magnitude bound still allows 2147483648 only when the number is negative. A trailing space is still consumed. lookupWord now runs before the parameter is read rather than after, but it only looks at the name, so the order doesn't matter. hasParam must default to false in ControlWord, because the reader uses a fresh one for each word. The associated forms must still be ignored after \rtlch. \plain must still keep dest, uc and align. \fs and \afs with an out-of-range parameter must still make applyFormatWord return false so that keyword() fails. The `on` value that keyword() computed goes away there, so the new function probably computes it itself.

I also need to check what else includes these headers. I have to make sure nothing else in the module defined its own isPlainText or State that would now clash. The build probably needs the new source for the state code added to its target. Moving emmintrin.h, still behind __SSE2__, along with plainEnd keeps the non-SSE path working.

Tests should cover the free functions directly. readControlWord needs cases for a 31-letter name against a 32-letter one, -2147483648 accepted and 2147483648 rejected, a minus with no digit, an optional space, and a reason string on each failure. applyFormatWord needs cases for \plain keeping alignment and uc, \fs0 and \fs3277 failing, and \af being ignored after \rtlch. formatKeyOf needs the \dbch and \hich preference for associated values, \loch ignoring them, and a colour index outside the table falling back to 0. The reader's existing document tests should pass unchanged.